Chat overlays and gacha styles each keep their own copy of overlay package rules: how a package id is checked and what an overlay field looks like, including how it is written to JSON. The two copies have already drifted apart, with the gacha field lacking groups and options. One shared definition should serve both features, so that an id or field accepted by one is treated the same by the other. Behaviour users see today should not change.

Today the gacha styles code defines its own OverlayField with key, type, label, value, min, max and step. Its to_json writes key, type, label and value, and adds min, max and step only when they are non-zero. It also defines its own sanitizeOverlayID. That function trims and lower-cases the id, fails with "id is required" when the result is empty and "id is too long" past 64 bytes, and allows letters and digits of any script, plus "-" and "_" after the first character. Any other character, or U+FFFD, fails with "invalid overlay id" and the quoted id. Chat has a near-identical sanitizeOverlayID written with a `first` flag, and a richer OverlayField that also has Group and Options. I am moving all of this into the shared overlaypkg header. Gacha's header then pulls in overlaypkg::OverlayField and overlaypkg::sanitizeOverlayID through using-declarations, and I delete the local definitions and the gacha to_json overload.

Because gacha now uses the richer field type, I still need to check that the shared to_json keeps omitting zero min, max and step. I also need to see what it does with an empty group and empty options, so that gacha's JSON does not gain members. Callers that rely on the gacha error texts should see the same wording, so I will confirm the shared version keeps it. Tests should cover, under both namespaces: an empty id, a 65-byte id, a leading "-" or "_", a non-Latin letter id, U+FFFD, and the JSON for a field with zero bounds.